The rule-run structures TRuleContext, TRuleResult and TFamilyRun use snake_case member names. The surrounding code, such as TListData's Name and Legacy and the tab status records' Kind, uses PascalCase. The members should follow that PascalCase convention, and every rule front end, including the fix-encoding rule, should keep compiling and behaving the same.

The fix-encoding rule copies the context, turns off trimming on the copy, and fills a family run. It sets the OK button to kOkFixEncoding, uses no exclusion step, and accepts every row. Then it hands off to RunRuleLoop with a step that skips non-legacy entries. It reaches the context and family through the old lowercase member names. Once the shared header renames those members to Trim, OkButton, Exclusion and Acceptance, this file stops compiling unless I update those four assignments. The values stay exactly as they are.

This is a purely mechanical rename. I am not reshaping the code, for example by switching to the brace initialiser that RunChosenReplace uses. Keeping the edit a plain rename makes the behaviour change easy to rule out. The other rule files, the loop implementation and the guard need the same rename. Existing tests for this rule probably just need their member accesses renamed. They should still show that only legacy entries get rows, that no trimming is applied, and that the OK button is the fix-encoding one.